File names on Linux are bytes, not text. Nothing checks that our encoder programs (the codec, the plugger and BladeEnc) accept an input whose name is not valid UTF-8, such as a Latin-1 "é" or a lone 0xFF byte, and write their output under the same bytes. If any of them re-encoded or rejected such a name, real users' files would fail or land under a garbled name. I want that behaviour pinned down.

The existing program tests, such as BladeencWritesBesideItsInput, use plain ASCII names. So nothing shows that a name passes through each program byte for byte. The risky spots are any conversion of a name to text along the way, and BladeEnc deriving its output name from the input. BladeEnc writes beside its input with an upper-case ".MP3", so the stem in front of that extension must come through unchanged. I will build the stem as a std::string holding "caf\xe9 \xff". Byte 0xE9 is a Latin-1 letter that is not valid UTF-8 on its own, and a lone 0xFF never occurs in UTF-8. Together they cover a plausible real name and a plainly invalid one.

The test writes a half-second mono 44.1 kHz WAV under that stem. It then runs the codec to an .mp1 (-M3 -B64 -L1), the plugger to an .mp3 (-b 64), and BladeEnc with -64 -QUIT, each expected to succeed. The folder must then hold exactly the four expected names with the original bytes. I list them in byte order, ".MP3" before ".mp1", which is probably how entries() sorts. Matching the exact list catches both a mangled name and a stray extra file. To show the outputs are the real thing and not empty files, I probe the .mp1 for codec "mp1" and decode both MP3s with mpg123, expecting the same frame count the WAV was written with.